Past the edge of the height grid, the walking and cell-top queries treat the ground as a flat copy of the nearest edge height. The land there is meant to rise as a bank from the edge. Something moving over or near the border is checked against ground that is not there, and misses the bank that is. Outside the grid, these queries should follow the same rising bank.

Today grid_corner and get_cell_top clamp the column and row into the range 0 to side − 1 before they read terrain->heights. Any corner outside the grid therefore takes the height of the nearest edge sample. That gives a flat shelf beyond the border. The terrain is supposed to have a bank that rises from the edge, so these two queries disagree with it. get_cell_top feeds the walk search, so a body near or past the edge is tested against a cell top that is too low. It can walk through the bank or fail to rest on it.

Instead of clamping in each place, I want both functions to get corner heights from terrain_grid_height, passing the heights array and the raw, unclamped column and row. The rule for what lies past the grid then lives in one spot. The collision queries cannot drift from it again. In get_cell_top, the neighbours at column + 1 and row + 1 go through the same call, so a cell on the last row or column mixes edge and bank heights correctly. grid_corner keeps its x and z positions from column and row times cell, as before. The NaN check stays as it is: a corner that is not a number still returns INFINITY and keeps the cell in the search. That only holds if terrain_grid_height passes a NaN sample through unchanged, which I should check. I also need to look at the other places that clamp grid indices in the same way, probably the height sampling and the drawing, to see whether they already use the bank.

Tests should check that a cell just past each edge, including at negative indices, has a top above the flat edge height, and that the top rises going outward. A cell inside the grid should give the same top as before, and a NaN corner should still give INFINITY.